The command-line find builds its own end message ("Found one file.", "No files found…", "Disk drive is not ready." and so on), and the window's search driver builds the same text separately. The two copies can drift apart. The console and the window should always report a finished find with identical wording and from the same rules.

Today this file has a local EndMessage that takes the FindEnd, the printed count and whether the run stopped at the limit. It picks the limit message first, then one file, then many. For zero files it shows "Disk drive is not ready." only when end.message has exactly that text, and otherwise "No files found. Check your search criteria." The search driver's OnIndexCallback repeats the same chain, using IndexMediumChanged for the drive case. I want one shared function beside FindEnd that takes the row count, whether the find stopped at the limit, and whether the medium went away. The driver and this Run both call it. I keep the string match on end.message as the medium flag here, because this side only has the FindEnd. Passing the whole FindEnd to the shared function would tie the driver to a struct it only fills afterwards.

The medium flag matters only when the count is zero, because the branches for the limit and for found files come first. That keeps the existing behaviour even though the string comparison is not guarded by printed == 0. The quiet path and the exit codes stay as they are. A test should pin each branch: the limit message with the count, exactly one file, several files, zero files with the medium gone, and zero files otherwise. It should also check that a disk-not-ready end that still printed rows reports the count.